The weekday letters 日月火水木金土 are spelled out separately in the holiday editor's row text, the month grid header and the accessible weekday names. They should come from the single date-level source, so every place names a weekday the same way and a fix lands everywhere.

Today HolidayRowText keeps its own static "日月火水木金土" string. It indexes that string with def.Weekday, where 0 is Sunday, and appends the letter only when the number lies in 0..6. The month grid's headerText and the accessible WeekdayName each hold their own copy of the same string. I want all three to call the weekday letter function from date/serial.h. It is numbered from 1, so each caller passes its 0-based value plus one. It returns UTF-8, so I wrap it in QString::fromUtf8. Removing the range check here only works if that function gives an empty letter for anything outside 1..7, and I still need to check that.

The comment that a number outside 0..6 names no weekday stays as it is. So a test should pin down that a Sunday rule still reads 第n日曜日. It should also check that an out-of-range weekday gives just 第n曜日, with no letter and no crash. The month grid header and the accessible names should still start on 日.